On Windows, the converter's command-line arguments reach the option parser as ANSI code-page bytes. A path holding characters outside that code page cannot be given on the command line. Arguments should reach the converter intact whatever the system's language, since paths are now UTF-8.

Right now main hands argc and argv straight to CLI::App::parse. On Windows, argv is the command line converted to the ANSI code page. The platform layer is moving to hold paths as UTF-8 and pass them to the wide "W" calls. A folder given as an argument would therefore arrive in the wrong encoding, and any character the code page lacks is already lost before parsing. The fix is to ask the platform layer for the arguments as UTF-8: a platform::command_line(argc, argv) that on Windows probably reads the UTF-16 command line and on POSIX just returns argv's bytes.

CLI11 wants char**, so I keep the strings in a vector that lives for the rest of main and build a parallel vector of data() pointers. I pass pointers.size() as the count rather than argc, since the two could differ. I still need to check that the POSIX and Win32 implementations both exist and return argv[0] too. A test should pass a non-ASCII path through and confirm it opens.